Several search screens each carry their own copy of the same logic for reading the current record's key from a dataset. The copies can drift apart. I want these screens to share one implementation, with no change to what they return.

Today TFrmSuggestionSearch::currentSuggestion reads SUG_ID from data_.QSuggestion, but only when the dataset is open, has a current row at or above zero, and has a row count above zero. Otherwise it returns 0. GiftSearchScreen::currentDocument and currentLine repeat this exact expression for ACQ_ID and ACQ_LIGNE_ID. The only differences between the copies are the dataset and the field name. That makes them a natural fit for one shared helper, currentKey(dataset, field), which the other screens use too. A base class or a per-screen macro would spread the logic less cleanly than a free function.

The helper has to keep all three guards and the 0 fallback, since callers probably treat 0 as "nothing selected". The field name is passed as a char pointer and has to become a QString when the value is read. A test should check three cases: a closed dataset returns 0, an empty or unpositioned dataset returns 0, and a positioned row returns its SUG_ID.